Every editor control that Qt wraps in an accessible interface builds a full character index of its text as soon as the interface exists, and updates that index on every insertion and deletion. This happens even when no assistive technology is running, for example when Qt creates the interface only to deliver a single event. For large documents that means a full pass over the text at construction, plus upkeep on every edit, that nobody uses. The work should cost nothing until something actually asks for character offsets. Once asked, the results must stay correct.

Right now TEditorAccessible holds a TCharacterIndex by value and builds it from FText in the constructor's initializer list. Building it probably walks the whole document to count characters per line. The constructor then calls cursorPosition(), which goes through Character() and so touches the index. Modified() feeds every insert and delete into FIndex before it even checks QAccessible::isActive(). So the counting always happens, and the accessibility check only decides whether an event is sent. Qt can create the interface just to send an event, and then the user with no screen reader pays for an index on every file load and every keystroke.

I want the index to exist only once someone asks for characters. I'll make FIndex a mutable std::optional and add a const accessor, Index(), that emplaces the index from FText on first use. Every current use of FIndex outside Modified() switches to Index(): characterCount, text, textAtOffset, setCursorPosition, setSelection, characterRect, scrollToSubstring, replaceText and Character. The field has to be mutable because those are const overrides. The other choice is to just skip updates whenever accessibility is inactive. That breaks if a screen reader attaches later, because a stale index would then give wrong offsets. Laziness avoids that: if no index exists yet, the first query counts afresh from the current text, and that text already includes every edit made so far.

Modified() needs care. First I return early unless the type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, since other notifications don't concern the index. If there is no index and accessibility is inactive, I return without doing anything, which is the whole saving. If an index exists, I apply Inserted or Removed to it whether or not accessibility is active, because once built it must stay in step. Then, only if accessibility is active, I send the events. There is one subtle case: accessibility is active but no index exists yet. Calling Character(position) then builds the index from the text, which Scintilla has already changed, so I must not apply the change on top of it again. The `fresh` flag guards that.

For the deletion placeholder, I need the character count from before the change. With a fresh index that count is unknown, so `before` is 0, and when text is null the removed string comes out empty. That is a small loss in a rare corner, and Scintilla usually passes the text anyway. When the index already existed, `before` is read before Removed, as it is today.

The constructor should call cursorPosition() only when QAccessible::isActive(). Otherwise FCaret stays 0 and no index is built. I should check whether UpdateUi compares against FCaret and would then send a spurious caret event the first time accessibility is active. I also add the <optional> include.

Tests should cover these cases:
- A newly constructed interface whose text is edited while accessibility is inactive reports the right characterCount and offsets on first query.
- After the index exists, inserts and deletes keep counts correct regardless of the active state.
- With accessibility active and no index yet, an insert or delete is neither double-counted nor missed.
- Multibyte text is covered so that byte and character offsets really differ.